When PostgreSQL refuses the connection outright because nothing listens on the port, connecting should fail at once with the real cause, not wait out the pool's acquire time-out. The message should read "Connection refused" in English whatever language the desktop runs in. A server that is still starting should go on being retried until the time-out.

Today the test under GermanLocale treats a closed port and a starting server the same way. It runs both connects in parallel and expects each to fail with "PostgreSQL connect failed: pool timed out while waiting for an open connection" once more than 9s have passed. For a closed port that is slow, and it hides the cause. The refusal is final, so retrying it until the time-out helps nobody. Only the starting server, which answers but is not ready yet, should be retried. Other tests in the project probably also describe a closed port as failing "after the acquire time-out", and those need a look.

In the test I keep the starting server on std::async and make the refused connect on the test thread. Its error must start with "PostgreSQL connect failed: " and contain "Connection refused". Because the fixture sets a German locale, this also checks that the driver's message does not come back localised. The refusal must arrive in under 3s after start. Then the busy connect still has to time out with the pool message, after more than 9s, with at least 3 attempts. The test name changes to say the two cases now behave differently.